When a test runs with more than one job, it writes the table to a temporary file named only after the test. Two builds or test runs going at once on the same machine can clobber each other's file. The files are also left behind after every run. Each run should get its own file, and that file should be cleaned up afterwards.

Right now, for way.jobs > 1, run() builds the path from ::testing::TempDir(), "calcola_pieces_" and the current test's name, writes c.input there and reads it back through an ifstream. The name keeps tests apart within one process. A second process running the same test, such as another build's test binary, lands on the same path, and nothing ever deletes the file. I'll append a per-process token taken once from std::random_device into a function-local static, so every test in a run shares the token and separate runs almost surely differ. Collisions are unlikely but not ruled out. I'm keeping the test name in the path because tests within a run still need distinct files.

To remove the file, the ifstream has to be closed first, since some platforms won't delete an open file. So I'll scope the stream in its own block, save status, and then call std::filesystem::remove. If run_table throws, the file is probably left behind, which I accept for a test helper. The fuzz helper gets its cleanup when the process ends, through a static scratch_file that deletes its file on destruction. A useful check is that no calcola_pieces_ files are left in TempDir after the suite runs.